When replacing a selection fails before make_anew runs, for example when the opening undo of the previous preview fails, the preview flag stays set. The next Go then keeps stale or partial art. Any failure should mean the following Go generates anew.

Right now shell_replace_selection_run clears *shell_preview_flag(block) in one place only: inside the make_anew failure branch, next to shell_selection_free. An earlier failure, such as shell_generation_head failing, returns straight away with the flag untouched. The undo at the start can fail and leave the previous preview's art in the document. The flag then still claims that art is a finished preview of these settings, so a later Go would keep it, and the list may already be gone.

I could add a flag reset before every early return, but that repeats itself and a future path could miss it. Instead I move the body into an anonymous-namespace replace_selection and have the public function clear the flag whenever the result is not kNoErr. The old make_anew-only reset goes away, and the header comment is updated to say any failure clears the flag. A test should make the head or undo fail with the flag set and check that the next Go regenerates.